The POSIX side of the OS layer still builds its shared-memory object names and splits process command lines with std::string. Because the library is shared, those standard-library template instantiations can end up exported from it. The code also has to wrap several public entry points in catch-all handlers that turn allocation failure into ENOMEM. I want this code to stop depending on C++ containers and exceptions. Mutex, shared-memory, remove and process-start calls must keep behaving exactly as they do now, including how command lines are split into arguments and how errors are reported.

Today `object_name` builds "/<name>" into a std::string after checking that the name is non-null, non-empty, at most `NAME_MAX_CHARS` characters and free of '/'. `open_sized` and `shm_unlink` then take `c_str()` from it. `split_command_line` appends every element, each followed by a NUL, into a std::string and reports the count through a pointer. `zr_os_process_start` then walks that packed buffer to fill a calloc'd argv. Because any of those string operations can throw, `zr_os_mutex_open`, `zr_os_shared_open`, `zr_os_named_remove` and `zr_os_process_start` are function-try-blocks whose catch sets ENOMEM and returns failure. The comment inside the splitter already says container templates are unwanted here because their instantiations would be exported from the shared library. std::string is the same kind of template, so it has to go as well.

For the object name the bound is already fixed by validation: at most `NAME_MAX_CHARS` characters, plus the leading slash and the terminating NUL. So a stack array of `NAME_MAX_CHARS + 2` bytes always fits. I'll give that size a name, have `object_name` write into a caller's buffer with snprintf, and change `open_sized` to take a plain `const char *`. With no heap use left, the three named-object functions cannot throw, and their try/catch wrappers can simply be dropped.

The splitter needs a buffer whose size is known before it runs. I'd rather compute an upper bound than make two passes, because a counting pass would duplicate the whole backslash and quote logic. The output never grows relative to the input. Escaped backslashes collapse, doubled quotes give one, and grouping quotes vanish. Each element after the first is preceded by at least one blank or by the first element's closing quote, which pays for its terminating NUL. So strlen(line) + 2 bytes is enough, with slack for the first element's NUL when nothing precedes it. The splitter will write into a caller-provided buffer and return the element count.

The argv array needs the same kind of bound. The first element may consume nothing, and each later one needs at least a blank (or the first element's closing quote) and one character, so there are at most length / 2 + 1 elements. Adding the terminating null pointer gives length / 2 + 2 slots. Both buffers are allocated up front. If either allocation fails, both are freed (freeing a null pointer is harmless) and the call reports ENOMEM, as it does today. Every later exit path that currently frees argv must now free args too: the two spawn-init failures and the normal path after posix_spawn. I'll go through the rest of `zr_os_process_start` to confirm no other return path skips the frees. I also need to check whether the string header is still needed anywhere else in the file before removing the include.

Edge cases I'm watching. A name of exactly `NAME_MAX_CHARS` characters must produce a full "/name" with no truncation. An empty command line must still yield one empty first element and a null-terminated argv. Lines like "a b c d" come closest to the argv bound, and a quoted first element with no following blank should still fit in the args buffer. Removing the catch blocks is only correct if nothing left in these functions can throw; that looks true once std::string is gone, but I'll check the helpers they call.

Tests should cover several things. Splitting results must be unchanged across the backslash/quote rules (2n and 2n+1 backslashes before a quote, doubled quotes inside a quoted part, a quoted first element, tabs as separators). Dense single-character argument lines should not overrun. Opening and removing objects with names at the length limit must succeed, while over-long names, empty names and names containing '/' must fail with EINVAL. Ideally a symbol check on the built library should confirm that no std::string instantiations are exported any more.